Today the NPC and spell editors find out which record to open by reading a "current record" number and an "editing NPC / editing spell" flag kept in the shared offline data. Each editor also has to reset those values when it closes. Every new record kind or editor would need more of these flags. This shared, mutable hand-off between the main window and its editors is fragile and easy to get wrong.

The editors should be told which record they are editing when they are opened. The data holder should keep only the records and their on-disk state. Behaviour for the user must not change.

Right now frmEditNPC initialises number_ from context.data().currentRecord and looks its record up in data().npcs. Its closeEvent clears data.editNpc and data.currentRecord before calling showMainWindow. frmEditSort does the same in finish(), with editSort. The main window probably sets currentRecord and one of the two booleans when the chooser picks a record. So the identity of the edited record passes through global state that three places have to keep consistent. The boolean pair also only works because there are exactly two editors.

I am also reshaping OfflineData. Its per-kind vectors (items, npcs, spells, shops, and the matching OnDisk fingerprints) become one container built from the kind list. The named helpers such as itemAt and itemName go away. In this file that means reaching NPCs through recordsOf<records::NpcRecord>(context.data()), both for the initial edit_ copy and in npcInMemory. Item names come from a free itemName(data, number) in the two drop-slot spots and in showWeaponName. That function should keep the old checked lookup: an empty name for a number outside the range. The bounds check in npcInMemory stays as it is, treating 0 and anything at or past the vector's size as no record.

I'd rather give the constructor a std::int32_t number than keep currentRecord and only drop the booleans. Passing the number explicitly lets the main window build editors through a single table of per-kind factory functions. Kinds without an editor, Items and Shops, hold a null entry there. closeEvent then has nothing to reset and just accepts and shows the main window. frmEditSort gets the same constructor shape. Its finish() loses the resets too, while keeping the order that shows the main window before closing. Anything else that reads currentRecord, editNpc or editSort still needs a look, because those members disappear.

Edge cases: a number of 0, or one beyond the loaded NPCs, must still yield a blank edit copy through recordOrBlank. npcInMemory must still return null for it, so the drop-slot setters stay no-ops. A test should open the NPC editor with a given number and check that it shows that NPC. It should check the out-of-range numbers give a blank form, that an item name resolves through the new lookup, and that closing returns to the main window.